The programmer supports six chips today: the 8051-family AT89S parts and the ATmega8. Many common AVRs use the same serial programming instructions. These include the ATmega16, 32, 48P, 88P, 168P and 328P, and the ATtiny13, 25, 45, 85 and 2313, and none of them can be selected or programmed. I want them added to the chip table, and their familiar names must find them. Each one needs the right flash and EEPROM sizes, page sizes, fuses and lock bits. Where a part has a paged EEPROM, writing it must go through that page buffer. The tests should also check every new entry against its datasheet, so that a wrong size or address mask is caught.

The chip table test does two jobs. First, it walks a hand-written list of cases, keyword plus memory kind plus the expected read and write encodings, and checks that every address encodes as the datasheet writes it. Second, it checks that each entry is consistent with itself, and it asserts exactly six chips in the menu's fixed order, with nothing at index 6. Adding eleven AVRs breaks the count, and without new cases the new encodings go unchecked.

Writing eleven sets of lambdas by hand would be noisy. The new parts share the ATmega8 instruction shapes and differ only in flash words, page words, EEPROM bytes and whether the EEPROM is paged. So I describe each part by those four numbers and generate its flash and EEPROM cases in a loop. That means the cases vector can no longer be const.

The high address byte has to be masked to the bits the part actually has. I compute that as (size − 1) >> 8, which gives 1 for the 512-word ATtiny13. The flash page load takes the word index masked by pageWords − 1, with the H bit chosen by whether the address is odd. EEPROM reads take 0xA0 plus the address. EEPROM writes depend on the part. A paged part loads a 4-byte buffer with 0xC1 and the low two address bits. The ATmega16 and 32 write each byte directly with 0xC0.

In the same loop I assert the entry's flash size, page size, EEPROM size and paged flag. I also assert that every page commit (0x4C for flash, 0xC2 for EEPROM pages) names the page by its first word or first byte. Those commits would otherwise be easy to get wrong by a bit.

The self-consistency test assumed every paged memory is flash, where a page of pageBytes holds pageBytes/2 loadable units. A paged EEPROM loads byte by byte, so the unit count must depend on whether loadPage selects the H byte. The writer has the same assumption, and its odd-length padding now applies only to memories loaded by word.

Several new fields need invariants:
- The extended fuse joins the fuse instructions whose lengths must match.
- eraseWaitMs must be positive, because it now caps the RDY/BSY poll.
- Each existing config byte must have a read output.
- Its factory value must already be normalized.
- It must name exactly the bits in its bits mask.
- An extended fuse implies a high fuse.
- A part's ownBit must point at a named bit.

For names, I check that the count is now 17 and that the original six keep their order and indices. Aliases such as "m328p", "ATmega328", "t85", "M16", "m8515", "atmega168" and "t2313" must resolve. The index past the end must still give null, and keywords must stay exact.